The RTCM3 decoder tests have become long-winded and uneven. Some checks are written as bare boolean assertions whose failure output says little. The handling of GLONASS extended-information values that name no frequency channel (14 and 15) is tested only in one separate hand-built case. The fuzz test over arbitrary MSM bodies checks the cell count in two different branches. I want the file tightened so every check reports the values it compared and the round trip covers the unknown-channel case. Coverage should stay as strong as now or get stronger, and the file should be easier to read.

Today `make_msm` gives the three satellites extended info 1, 7 and 13. For GLONASS those decode to channels −6, 0 and +6. The round-trip test expects `(int)s.ext - 7` for the channel whenever a GLONASS cell has a phase rate. The values 14 and 15, which the decoder should turn into `GLONASS_CHANNEL_UNKNOWN`, appear only in a separate block inside `InvalidFineValuesAndSkippedSatellites`. That block patches two satellites of an MSM7 by hand and checks five fields. So the unknown-channel path runs for one message type only and never across all systems and MSM types.

I want to fold that case into the round trip by setting `s.ext` to `13 + i`, which gives 13, 14 and 15. All three fit the 4-bit field, so the other systems still carry them unchanged. The expected channel becomes `s.ext - 7` for values up to 13 and `GLONASS_CHANNEL_UNKNOWN` otherwise. The value 13 still yields +6, so the separate block, which expected exactly that for its third satellite, can go. The trade-off is that the round trip no longer feeds the −6 and 0 channels that 1 and 7 produced. I should decide whether that loss matters, or whether some other test keeps a negative channel in play.

The three `EXPECT_TRUE(!x || a == b)` lines for lock, half-cycle, CNR and extended info hide the actual values behind a hand-written stream tail. I'll turn them into one `EXPECT_EQ` over `logs::fields`. Where a field is absent, the comparison uses the input value, so the check passes exactly when the old implication did. When it fails, it prints both tuples. The casts to `unsigned` and `double` are there so the two tuples line up in type. I should confirm `in.lock` and `in.half` have matching types.

The name table in `ReadersAndIdentity` can become a `std::map<uint32_t, std::string>` iterated in place, compared with `EXPECT_EQ`. That works because a `std::string` compares with the returned `const char *`. I need to check that `<map>` and `<string>` are already reachable. `<stdio.h>` no longer seems needed, so I'll drop it if nothing else in the file uses it. The rest is layout only: joining the time-of-week cases onto shared lines, one-line `two` and `pi2`, and const, combined declarations in the fuzz loop. None of it should change behaviour.

In the fuzz test, the branch that expects `d.n == 0` on a rejected header and the later `EXPECT_LE(d.n, used)` say one thing: the cell count is bounded by `used` when the header is accepted and by zero otherwise. A single `EXPECT_LE(d.n, d.header == 0 ? used : 0)` before the `continue` covers both. It is equivalent as long as `d.n` is never negative, which it should not be. I'll keep the satellite and signal mask membership check for accepted frames. Moving the `sig_mask` declaration above the fill loops changes nothing, because the generator calls still happen in the same order.

What the tests must pin down afterwards is this. Every system round-trips extended info 13, 14 and 15 in each MSM type that carries a phase rate. GLONASS cells with a phase rate report +6 for 13 and the unknown channel for 14 and 15, while other systems report channel 0. Absent fields never fail the combined comparison. Rejected fuzz frames yield no cells.